The simulated sensor picks its own traffic rate for each lane, somewhere between 300 and 1200 vehicles per hour, and nobody can change it. In push mode that means only a trickle of pushed frames. Our test that reads while the sensor streams can pass with the line almost idle, so it does not really prove that reads survive a busy line. I want to be able to set a fixed per-lane rate from 1 to 3600 vehicles per hour, both from the simulator's command line as `--traffic` and in test settings. Leaving it unset should keep today's behaviour. The push tests should then run against heavy traffic and realistic response waits.

Today `StreamingSensor()` sets 8 lanes, a 1-second interval and three push types, but nothing about traffic. Each lane therefore runs at its own rate in the 300..1200 range. `ReadsSucceedWhileTheSensorStreamsAndStopPushSilencesI…` then only demands more than `pushed_before + 2` frames over 12 rounds. Its reads also pass an explicit 0 as the last argument to `link.Send`. Together these let the test pass with the line nearly quiet and with a setting a real installation would not use.

I will add `vehicles_per_hour` to `SensorSettings` as a per-lane figure. The default of 0 keeps the current per-lane 300..1200 spread, so other scenarios do not change. `SimulatedSensor` passes the value to the traffic generator, and the parser accepts `--traffic` only as a number from 1 to 3600. That rejects 0, anything above 3600 and non-numbers. I chose one uniform rate rather than per-lane rates because the test only needs a dense line, and a single number is easy to type.

In the streaming test I set 2400 per lane. With 8 lanes that makes pushes frequent enough to require more than `pushed_before + 10` during the reads. The reads drop the explicit 0 and use `Send`'s default. The status reads' failure message now includes the reply, so an interleaved push frame shows up when one of them breaks. `SimPushConnectTest` should start like a fresh installation, so I set `response_wait_ms` to 10. The comment there explains why: the calibration times 240 characters, and the longest configuration reply is a few characters longer. `ExpectConfigurationReads` passes 1 instead of 0 as the fifth argument of `SendSensorCommand`, probably so those reads honour that wait. I still need to confirm what that parameter controls.